Several installer source files still declare message strings that nothing uses any more. These are the "could not find the required Java version" error, the "-tmpdir" usage hint, and the "another installation process is already running" notice. They add clutter, and they may draw unused-variable warnings. Remove them with no change in the installer's behaviour.

The launcher file's anonymous block of constexpr message strings still holds kNoFindJava and kTmpdirUsage. The neighbours that do get used stay: kNoFindJavaUsage, kJavaAborted, kNoFiles, kCleanup and the rest. In two other installer files, kAlreadyRunning sits next to kCleanup. As far as I can tell, no code path references any of these three any more. Before deleting, I still need to confirm that with a search of each translation unit, in case a macro or a conditional build branch mentions one of them. Leaving them in place only invites warnings and misleads readers about which messages can actually appear.

I am deleting the unused declarations outright, not marking them as maybe-unused. Dead text that looks like live user-facing output is worse than no text. Nothing else has to change. The build itself is the real check: if any reference remains, compilation fails. Beyond that, the existing output tests should pass unchanged, since every printed message stays the same.